Writes the database refuses, because another program holds it or the disk is full, are now meant to survive a restart. A call that comes in through a shared station must not be kept that way: the saved record cannot say which station it belongs to. The station's own resend is what brings it back.

This test already shows that a station's calls are stored once under its key, with its names. Elsewhere, refused writes are now appended to a journal next to the database, teloria2.pending, and replayed at the next start. Its lines, such as "hungup" plus a date, carry no station. A station call replayed from there would lose its key, or would turn up twice once the station sends it again. So while the database is locked, a station call may stay in memory and be retried, but it must never reach the journal.

To pin this down, I open teloria2.db3 with plain sqlite3 and take BEGIN EXCLUSIVE. Then I deliver one more station call through Call and release the lock with sqlite3_close. I check right away that the journal file does not exist. This probably runs before the retry timer can replay and delete a file written during the lock, so a wrongly journaled call would still be caught. I need <filesystem> and <sqlite3.h> for this.